The component screens passwords against one breach table only. A fresh breach list therefore means rebuilding and redeploying the whole multi-gigabyte file. The table format is also being reworked: it gets a new layout with page checks and exceptions, and the old bucket layout and spilled sorted runs go away.

Administrators should be able to list a base table and one or more delta tables, separated by commas, in `breachedPwdTable`. Each listed table should screen passwords, and each should be watched so that a replaced file is reloaded on the next tick. The existing breach tests need to match the new builder and format.

Today this test file does three jobs. It builds tables from hash and plain lists and checks that they agree. It pokes at the on-disk format with byte patches. It drives reloads through `HandlerTimeTask`. The `Build` helper takes a `memoryBytes` budget and an expected `runs` count, and the first test uses a 1 MiB budget to force three spilled runs. The builder is moving off sorted runs: it no longer includes the key sorter and now partitions keys and places them in pages. So a run count no longer describes anything, and I drop both parameters from the helper and that call. The helper keeps `minCount`, and the list-equivalence test keeps its meaning without the spill.

`DamagedFilesAreRefusedWithTheirProblem` is tied to the old header. It patches a version byte at offset 8 and a checksum byte at offset 48. It then fills everything past `breach::kHeaderBytes` and expects `VerifyData` to fail. These offsets and that verification path belong to the format itself. They sit better in a dedicated format test that can also cover placement windows, page checksums, exceptions and table sets against the new layout. I move them out rather than re-deriving offsets here. Once the move is done, this file no longer needs `BreachFormat.h`, and the header comment shrinks to lists and checks.

The real feature is more than one table. The configuration value becomes a comma-separated list: a base and deltas built after it. Each listed file needs its own inotify watch, so `gBreachTableWd` turns into an array indexed by position in the list. The existing reload test keeps its single-table assertions on index 0. "The watch follows the new file" still has to hold after a rename-over.

Some cases need care. The reload test leaves the configured path holding a zero-byte file, and the table already in force must stay usable. That stays pinned by the truncated-header error message and by "Breached2" still being weak. Before adding a delta, I have to rebuild a valid base at `table_`. Otherwise the set load fails on the broken base, and I would be testing the failure path instead. The config string is written as "base, delta" with a space after the comma, so the list parsing must trim entries, probably the same way the dictionary lines are trimmed. I should check that in the config reader.

Elsewhere, the config loader has to open a set of tables and fail the whole load with the problem of whichever table is bad. The watch setup and teardown in the tick handler need to loop over the array. `breach info` now reports per table, and `TableJson` reads the path from the table itself. The weakness check should ask the set, so that a key present in any member counts as breached.

For the test, I extend the reload test so it shares its fixture and tick mechanics. It builds the base with "Breached2" and a separate `delta.tbl` with "Breached3", then rewrites the config to list both and runs one tick. It asserts that both passwords are weak, so every member screens, and that both watch descriptors are non-negative, so every member is watched. Delta-specific semantics, such as skipping keys already in the base, belong in the format test with the table-set code.